The simulated sensor device (KT, KW or KM family) and the LQ20/LQ25 device each carry their own copy of the same receive machinery. Each has its own lock, its own request framer, its own speed check, its own address filtering, its own loop that turns frames into replies, and its own pending address change. That copy lives twice, so any fix to framing, speed handling or reply building has to be made twice and can drift. The wanted outcome is one shared place for the common command-family behaviour, so that each device keeps only what is truly its own: which addresses it answers, its reads, and its writes.

Today SensorDevice::receive takes mutex_, clears framer_ when programBaud differs from config_.baud, and feeds the bytes to the framer. For each frame it checks the target against state_.address or broadcast 255 unless broadcastIgnored, then calls handle. handle splits acknowledged writes, where it checks the Refuse fault, the write-once serial, the RESET_SN password and write's range check, from reads, and builds the reply. Lq20Device::receive and handle are nearly the same. The differences are that a broadcast can be disabled by flags2 and that the reply address is 255 or its own address, depending on a flag. Both also keep nextAddress_ and override afterReply and reseal. The LQ20 also keeps nextBaud_.

I am pulling this into a FamilyDevice base. It is built from the initial baud, the frame form and a length function. It owns the lock, the framer, the baud check, the Refuse fault, the reply build and the deferred address change. Each subclass supplies replyAddress(target), which returns nullopt to stay silent. It also supplies read(code, payload), which returns nullopt for an unknown code, write(code, payload), which returns a status byte, and address() as a reference to state_.address so the base can apply the address change after the reply. I prefer hooks over templates or a shared free helper because the per-device differences are small and are exactly these decision points. mutex_ stays reachable from the subclasses, since withState and setBroadcastIgnored still lock it. setBaud and the LQ20's baud() go away, probably into the base.

In the sensor, write becomes the status-returning hook. It handles SET_SN when a serial already exists, and RESET_SN by comparing the payload with config_.password and clearing the date and serial. Everything else goes to the new store, which returns false when the device refuses the value. The sensor's read used to report an unknown code through a bool out-parameter; it now returns an optional. The base has to be constructed before config_, so the constructor reads config.baud and config.kLine from the argument before it is moved.

Tests should pin down that replies are unchanged. That covers silence at the wrong speed and the framer being cleared, broadcast handling for both devices including the LQ20 reply address, Refuse faults overriding writes, the write-once serial, the RESET_SN password, address changes taking effect only after the reply, and checksum corruption and resealing still working for the sensor.